Several lists (the bill's lines, the picker dialogs, the settlement list) get their column widths when the window opens or from fixed pixel values. Rows read later by a search or refresh then show long names and amounts cut off. Columns should follow each reading and still fill the grid sensibly.

Today FitColumnsToContents gives each shown column the width of its widest text among the first few hundred rows and its caption, then splits the leftover width equally. That only helps if it runs after the rows are there. A picker or bill grid is built empty, and its rows arrive on every search or refresh, so one call at construction measures nothing. I could call the fit at each load site, but those are scattered. A companion, KeepColumnsFitted, hooks the grid so it refits whenever its rows are read anew, and the callers just ask for it once.

Grids with dgAutoWidth stretch columns by their proportions; the grid should drop m_designWidths on a width change. For those, spreading the leftover in proportion fits better than equal parts, and the comment has to say so. Footers matter too: in currency view a summed total can need more digit boxes than any line. The test should load rows into a narrow window and check that the long name now fits, and that the amount column holds the footer total's eleven boxes.